The application log only ever grows. Every message becomes one time-stamped line appended to the log file, so a device that keeps failing can write the same warning thousands of times, and a long-running installation can fill its disk. When the disk is full, lines vanish silently and nobody learns that the file is no longer written. The log should stay within a configurable size, with a few older files kept. A line that repeats should be summarised by a count instead of being written each time. A file that cannot be written should be reported once, and again when writing works.

Today the channels format each message as a time-stamped line. The line goes to standard error and is appended to the log file, and the optional hook sees it. Nothing limits the file. Nothing notices when it is repeating itself, and nothing notices when a write fails. The existing LogTest fixture only resets the file name and stderr flag in TearDown. Once I add limits, a repeat interval, an injectable clock and a file-state hook, every test has to put those back too. That means crSetLogLimits(4 MiB, 3), a repeat interval of 600, an empty test clock and an empty state hook, so that one test's settings cannot leak into the next.

For rotation, a line that would push the file past maxBytes shifts the predecessors up (NAME.1 to NAME.2 and so on). The current file becomes NAME.1 and the line starts a fresh NAME. With zero predecessors the old file is simply dropped. I want a parameterised test over 0, 1 and 3 predecessors with a 300-byte limit and 60 short lines. With the repeat interval off, each line here is 38 bytes, so 7 fit in a file. The test checks four things: every file stays within the limit, NAME.(rotated+1) never appears, at least rotated·7+1 lines survive, and the survivors are exactly the newest ones in order with no gap. Comparing only the text after the time stamp and level keeps the check independent of the clock. A companion test with maxBytes 0 shows that "no limit" really means the file just grows.

For repeats, I key on level and text, so the same words at INFO and at WARNING are separate lines. A repeated line within the interval is counted, not written. The count is flushed by the next line of any text once the interval has passed, as "(repeated N times since TIME) TEXT". The hook must still see every line. Real time would make this slow and flaky, so the clock becomes injectable for tests. The test drives 100 warnings at 500 ms steps, plus an INFO copy every 20 ticks and one unrelated line. It then jumps 11 s more to reach 61 s after the first line. I expect the two first lines, "preset 3", counts of 99 and 4 written before "power off", then a fresh warning starting a new interval. The order of the two counts depends on the map, so I sort them before matching.

Only a bounded number of distinct lines are followed at once. Beyond that, the oldest count is written early rather than lost. A test with 200 distinct warnings, each sent twice, checks that written lines plus counted repeats equal 400. It also relies on clearing the file name to flush the counts still open.

For failure, /dev/full gives a deterministic "no space left" on every write. I expect the state hook to fire once with written=false and strerror(ENOSPC), even across five lines. The hook must still see all five warnings. Pointing at a writable file should fire the state hook once more with written=true. The test skips where /dev/full does not exist.

The lower-level append used by both this and the camera log needs its own contract. It returns -1 when the file cannot be opened (a folder, a missing directory), -2 when the write fails, and 0 otherwise. The public header, the camera log writer and the main window's state panel note all have to follow. The camera log should keep to the same limits, and the state panel should show the note even when the line was logged on another thread.